The main window's Library button does nothing today. It should open the library editor, with the main window unloaded while the editor is up. When the editor's Done is pressed, the main window should load again, be enabled and list any library just created in its dropdown. If the index changed, no library should be shown. The "del" flag under LibLoad in the user settings should read 0 through the whole trip. Users need this to reach the editor from the main screen.

Right now Quorvel::wireOpeners hooks up About, Help and a few others. Command1 (Library) sits only in a comment among the buttons still to be hooked, so clicking it does nothing. The editor, Newlib, is reached through libedit::editorLinks, which hold callbacks for the master folder, the always-on-top setting, the user settings file and showing the main window. Nothing on the app side fills those in for this path yet.

I want a small app-side opener. It writes LibLoad/del = 0 to the user ini, disables the main window, links the editor, shows Newlib and then unloads the main window. I could use the existing openHidingMain helper, but that probably only hides the main window. Here the main window has to be unloaded, so its start-up runs again when Done reloads it. That reload is what refreshes the dropdown and clears the list after an index change. Because the main window is gone while the editor runs, the links have to read Quorvel::kept() rather than the form. showMainWindow fetches the form through forms::get, which loads it again, enables it and puts back always-on-top when kept().alwaysOnTop is 1.

The test should seed an index with Alpha, write a list for it and set LastLoad to Alpha, then start the main window and click Command1. After that, no Quorvel should exist, the editor should be visible and del should be "0". Then it enters "Beta" as the new name, answers yes and presses Done. Now the editor should be gone and a Quorvel found and enabled, with Beta in Combo1. List1 should be empty, and del should still be "0".